Bridging a connection to a serial port or another socket is slow for bulk data. Raw input always passes through the endpoint's small line-input buffer before it reaches the other side. Large transfers crawl, and memory use is tied to that buffer rather than to what the receiver can take. While bridged, raw data should move in large steps straight to the peer. The peer's pending output must stay bounded, so a slow receiver holds the sender back instead of growing memory. No byte may be lost or reordered, echo must still work, and closing either side must still deliver everything sent.

Today `OutFifo::process` reads raw input into `in.space()`, bounded by `in.room()`. It copies it into `out` when echo is on, then calls `in.received`. `watch` asks for input only while `in.room() > 0` and the endpoint is not paused. Bytes for a bridge peer probably go through `moveData`, which takes them from one endpoint's `in` and queues them on the other's `out`. So each hop is capped by the line buffer's room, and only a drain of that buffer lets the next read happen. That is the likely source of the low bulk throughput.

I will give the endpoint an optional relay peer and a byte limit, set through `relayTo`. While the peer is open, `in` is raw and nothing is held in it, a read goes into one static 64 KiB staging buffer. The data is then queued as a single chunk on the peer's `out`, and on our own `out` too if echo is on. A single static buffer is enough because one loop on one thread serves every endpoint. The echo copy and the relay copy now share a small `queueCopy` helper. I considered simply enlarging `in`, but that keeps the double copy and gives no backpressure. I am bounding on the peer's `queued()` instead, so that when it is over `relayLimit` we do not read at all. The data then waits in the kernel, and TCP flow control or the tty slows the sender. `watch` has to agree with this: in relay mode it asks for input only while the peer's queue is at or below the limit. Otherwise the loop would spin on readable input it refuses to read. Because the check is "greater than", the queue can end up about one step above the limit, which is acceptable.

Edge cases: if `in` still holds bytes, or it is not raw, the old path runs, so earlier data is never overtaken. If the peer is closed, `relaying()` is false and input falls back to `in`. A paused endpoint still reads nothing. A dangling relay pointer is the real risk. Whoever deletes a peer must first reset it to null, which is what `dropTarget` is for. `enterBridge` and the teardown paths still need a look to make sure every deletion goes through it.

The tests should push far more data than before, 32 MiB, through both the host-closes and client-leaves cases. The slow reader takes 16 KiB at a time with pauses. That should pin down that no byte is lost or reordered under backpressure and that everything queued is written out when one side goes away.